The dialogs layer can only show notices and yes/no confirmations. New reader and book upkeep flows, like starting a school year or resolving a conflict, need the user to pick one of several named actions. We need a warning dialog that offers custom labelled choices and reports which one was picked.

MessageBoxDialogs wraps QMessageBox for notices, confirm (Ok/Cancel with Cancel as the escape button) and file choosing. None of these can offer more than two standard buttons with fixed labels. The new upkeep work on the readers and books pages probably needs a question with several labelled answers. I'm adding a choose(text, title, options) method that returns the index of the chosen option. I use a warning box with no standard buttons and add one AcceptRole button per option. Mapping many options onto standard button enums would fix their labels and cap how many there can be. The first option becomes the default button, so it should be the least harmful one.

Edge cases: if the options list is empty, clickedButton() is not one of ours and indexOf gives -1; closing the box never gives -1, because QMessageBox either ignores the close or counts it as a click on its escape button. Callers must treat that as "cancel." addButton gives back a QPushButton, so the qobject_cast is fine, and the file needs the QPushButton include. The dialogs interface declaration and any test double also probably need the same method. A test should check that the index of the clicked option is returned and that a box with no options returns -1.